The test that walks through every file the program writes, and checks that each one was seen and given the mode for a shared or private setup, leaves printed reports out. A report can be saved straight to a PDF file, and it can be printed to a PDF file through a PDF-format printer. Neither path is exercised, so a PDF that lands with the wrong permissions would go unnoticed. Both kinds of PDF should be written during the test and should be expected in the list of seen files.

Today the test writes a set of exports into the exports directory: a reader text file, a MARC file, and grid workbooks and text documents in the temp directory. It then requires every path in its fixed list to appear in `ui.seen` before it looks at modes, using 0660 when shared and 0640 otherwise. Report output goes through `report::writePdf` and `report::printDocument`, and the test never calls either, so those writers are not covered.

I'll build a one-page `report::Document` with a single `DocItem`, a rectangle of text using a short Chinese title so that text really gets laid out, and write it twice. The first goes out with `writePdf` as `list.pdf`. The second goes through a high-resolution `QPrinter` set to PdfFormat with `printed.pdf` as its output file, passed to `printDocument`. The printer sits in its own scope so it is destroyed, and the file finished, before `ui.look()` runs. Both calls are wrapped in QVERIFY so that a failed write fails the test here and does not show up later as a missing path. This needs the report document header and `<QPrinter>`.

A printer is a different route from `writePdf`: Qt's PDF engine opens the file itself. Whether the program's file-creation handling sees that file probably depends on how that layer hooks file creation, and that is exactly the thing worth pinning. So the test adds both PDF paths to the list that must be seen. The existing loop then checks their modes just as it does for the other exports.